The wave classes (TWave, the abstract wave streams and TWaveStream) name their public methods in PascalCase: Assign, LoadFromBytes, DataSize, Read, Seek, Open, Close, and so on. The rest of the Qt-based code, and Qt itself, uses camelCase. So call sites mix the two styles, and it is easy to reach for the wrong spelling. Rename these methods to camelCase (for example loadFromBytes, dataSize, read, seek, open, close) and update every caller. Behaviour must not change: loading, writing, seeking and the error messages stay exactly as they are.

Today TWave exposes Assign, Clear, ReadWave, WriteWave, LoadFromBytes, SaveToBytes, Data, DataSize, SetDataSize, DataCapacity, Format, FormatSize, SetFormatSize and the format-field getters FormatTag, Channels, SamplesPerSec and BitsPerSample. TCustomWaveStream has Read, Write, Seek, Position, SetSize, the pure virtual Format and FormatSize, a virtual Size that returns -1 when the size is unknown, and the protected pure virtual hooks ReadWave and WriteWave. TWaveStream adds Open, Close, DataPosition and DataSize, and overrides Size and the two hooks. These all read oddly next to QIODevice calls such as stream.size(). In TWave::ReadWave, for instance, reader.Size() and stream.size() sit on adjacent lines.

The problem is convention, not logic. I want every one of these to start lowercase and keep its signature, constness and return type. Data() keeps its const and non-const overloads, DataCapacity is still computed from dataBlocks_ * DataBlockSize, and SetSize(int64_t) stays a no-op. I could add camelCase forwarding aliases and deprecate the old names. But that doubles the surface of a small internal API and leaves two spellings in use for a long time, so I do a straight rename. SetFormat on TWave and on TCustomWaveStream2 keeps its current spelling in this pass. Callers that use it, such as Assign, ReadWave and WriteWave, go on calling it as they do now.

The virtual members need care. readWave and writeWave in TCustomWaveStream are pure virtual, and TWaveStream overrides them. The same goes for format, formatSize and size in TCustomWaveStream2 and TWaveStream. Base and derived declarations must be renamed together. Every override already carries the override keyword, so a mismatch fails to compile instead of silently hiding a method. Any other subclass elsewhere in the project probably needs the same treatment, and I still need to look for them. TWave::readWave(QIODevice&) and TCustomWaveStream::readWave(void*, int64_t) share a name but live in unrelated classes, so they don't collide.

There are some shadowing cases to check. TWave now has a format() accessor beside its format_ member, and SetFormat takes a parameter named format. Inside SetFormat the parameter shadows the member function, which is legal and harmless because the body only assigns format_. The same holds in TCustomWaveStream2. The old Size() becomes size(), matching the QIODevice name. TWaveStream is not a QIODevice, though, so nothing is overridden by accident.

The implementation file needs every definition and internal call renamed: clear() inside assign and readWave, setDataSize, reader.open, reader.read, writer.open/write/close, and readWave from loadFromBytes. Existing tests call LoadFromBytes, DataSize, SamplesPerSec, Read, Seek, Open and Size, and they must move to the new spellings too. I'm doing the same pass over the DirectSound wrapper, where IDSound becomes soundInterface and ReleaseInterface becomes releaseInterface. Any other caller across the project has to be found and updated, probably by building and fixing whatever no longer resolves.

No test needs new assertions, because behaviour is unchanged. The existing tests, renamed, should pin that down. They check 16- and 18-byte format records with odd data lengths, taking the last fmt and data chunks, refusing bad images with their messages while leaving dataSize() at 0, loading an image without a data chunk as empty, and the stream-state checks. Those cover the "not opened" error, a second open throwing, size() of 10, and seeks to 7, 10 and 0 (the last two clamped) with a clamped read of 3. If all of them pass with identical expectations, the rename has kept behaviour intact.